The X11 test helpers for the realtime application cannot yet give the window real user input, so the new keyboard, pointer and focus tests cannot run on the FLTK backend. The scripted events also differ from the Win32 ones. The context-menu event is a lone right-button press with no release. The mouse event alternates left press and release, while Win32 alternates a left press and a move. The tests need keys, pointer moves, buttons, wheel notches, focus changes and the surface's size to arrive the way a user's would, and the scripted events to match across platforms.

Today `Send` builds one XEvent per step and, probably after the switch, hands it to the window with `XSendEvent`. For `Event::ContextMenu` it fills in only a `ButtonPress` of `Button3`. For `Event::Mouse` it flips between `ButtonRelease` and `ButtonPress` of `Button1`. The Win32 helper is moving to a right-button down and up pair, whose release produces WM_CONTEXTMENU, and it posts WM_LBUTTONDOWN on odd steps and WM_MOUSEMOVE on even ones. I want the X11 script to do the same things so the two tests mean the same.

For the context menu, I send the press right away with `XSendEvent` to `TopLevel(window)`. I then turn the same event into a `ButtonRelease` and let the normal send after the switch deliver it, so the window sees a complete right click. For the mouse, odd steps become a `Button1` press and even steps a `MotionNotify`. The xbutton and xmotion structs share their leading layout, so setting `x.xbutton.button` to 0 on a motion lands where `is_hint` sits. I set it explicitly rather than leave a leftover button number there as a hint flag.

The header declares new entry points that go through the window system's own input path: `SendKey`, `MovePointer`, `SendButton`, `SendWheel`, `SetKeyboardFocus` and `SurfaceSize`. Synthetic `XSendEvent` events are flagged send_event and skip the server's focus, grab and pointer handling. So for real input I use XTest, as the header says. I still need to confirm that the XTest extension header and the Xtst library are included and linked.
- `SendKey` maps the keysym to a keycode and fakes a press or release. It does nothing for Repeat, since X repeats a held key by itself.
- `MovePointer` translates view coordinates to root coordinates with `XTranslateCoordinates` and fakes an absolute motion on the default screen. The point may lie outside the view, which the header allows.
- `SendButton` indexes a table of `Button1`, `Button3`, `Button2`. The Win32 table suggests the `PointerButton` order is left, right, middle, which is worth checking against the enum.
- `SendWheel` clicks `Button4` for positive notches (away from the user) and `Button5` for negative ones, once per notch using `std::abs`. That needs `<cstdlib>`. Zero notches sends nothing.

`SetKeyboardFocus` calls `XSetInputFocus` with the top-level window or `None`. Taking the focus away to `None` stands in for another window taking it. `SurfaceSize` reads the view's attributes, because the drawing surface is the Fl_Gl_Window child, not the frame. The value-initialised `XWindowAttributes` keeps the result at zero if the call fails.

Tests should check several things:
- The context-menu step opens exactly one menu, visible through `LiveMenus`.
- Alternating mouse steps report a press and then a move.
- Keys pressed and released through XTest reach the backend's key state while the view has focus.
- A wheel of +2 and one of -1 give the expected signed notches.
- `SurfaceSize` agrees with the size the backend reports after a resize.